The constexpr tables that map SQL columns onto record structs are all named `k…Fields`, but what each one describes is the column list of a table: `row_select` reads its column names to build the SELECT, and `row_read_next` and `row_read_all` read rows back by it. The name makes them look like struct members. Two files also each have their own `kAttemptFields`, one for maintenance attempts and one for job attempts, which makes grepping and talking about them confusing. The tables should be named after the columns they describe, with distinct names for the two attempt tables, and behaviour should not change at all.

Each storage file declares a `constexpr RowField<T>` array, for example `kClaimFields` and `kAttemptFields` here, and `kTenantFields`, `kKeyFields`, `kPrFields`, `kAuditFields` and `kRevisionFields` elsewhere. Each entry pairs a struct member, and sometimes a decoder like `StoredPositive<kBadRepositoryId>` or `RowText<stored_publish_intent>`, with a column name string such as "repository_id" or "r.task_id". `row_select` turns the array into the SELECT column list, and the read helpers decode rows with the same array. So the array is the ordered column projection, and "Fields" undersells that. Readers take it for a list of struct fields, even though several entries reach into nested members or carry qualified column names.

There is also a collision. This file's attempt table and the job-attempts file both use `kAttemptFields`. Each sits in an anonymous namespace, so nothing breaks at link time. The problem is search: a grep turns up two unrelated tables for two different record types. I'll name this one `kMaintenanceAttemptColumns` and the job one `kJobAttemptColumns`. The claim table only needs `kClaimColumns`, because nothing else claims that name.

I'm renaming the identifiers rather than adding comments or wrapping the arrays in a named type. The helpers' signatures already take the array directly, and a rename touches only the declaration and its use sites. I'll apply the `…Columns` suffix to every such table at the same time so the convention stays uniform and nobody has to guess which files were converted. In this file that means the declarations plus the uses in `maintenance_claim_load`, `maintenance_claims_read_all` and `maintenance_attempts_read`. Other functions in the file may refer to these arrays too, so I'll search for any leftover `kClaimFields` or `kAttemptFields`; the compiler will flag any I miss. I'm leaving the column strings, entry order and SQL text alone, so the generated queries stay byte-for-byte the same.

Nothing here is risky at runtime. The arrays are internal and constexpr, and no public header names them. That is probably true across the other storage files as well, but I'll confirm none of these names is exported before relying on it. The one thing to check is that the new names don't shadow or clash with existing identifiers in the same translation unit. `kKeyWhere` sits next to the claim table, and `kKeyColumns` in the API-key file lives in a different file, so I don't expect a conflict.

Tests should not need to change. The existing load and read tests for claims and attempts, covering ordering by `claimed_at_ms` and `attempt_number` and the validation errors like "Stored issue number is invalid", already cover the behaviour that must stay the same. If anything is worth pinning down, it is that the SELECT built for each table keeps the same column list, which those round-trip tests already exercise indirectly.